The timing-capture, video-to-images and images-to-video dialogs each carry their own copy of "make the saving folder, fall back if needed, warn if nothing can be made". These copies should behave identically and be maintained in one place.

In TC_Execute_BtnClick the stored TimingCapSettings.SavePath is turned into a QString and passed to makeSaveFolder with the tool's folder as fallback. The result is written back, and on failure an error box names the folder. The two other dialogs repeat this nearly word for word. The timing-capture copy takes its title from MessgeBoxData[MsgBox::ErrorTitle], while the others use toolMessage("ErrorTitle_MsgBox"). I still need to check that both give the same text.

I'll put one helper beside makeSaveFolder in the tool-folders code. It takes the stored std::string by reference, because every caller keeps its path that way. The write-back must happen before the message, so that a failure leaves the fallback stored and the message names it, as it does now. Caller-specific handling, such as keepOpen_ in the other two dialogs, stays at the call site. Each caller then reads the stored path back, two of them for setListFolder. The header needs <string>, and the source needs QDir, the language-text and message-box includes, and access to toolMessage. A test should cover an unwritable fallback (false, message names the fallback, stored path is the fallback) and a writable fallback (true, no message).